Right now an author can save a question file in the editor and get no sign that some questions will not fit a small kiosk screen (1024×768) at the fonts chosen. The player then shrinks those texts, down to a readable floor, and the author only finds out by looking. After a successful save, the editor should tell the author which questions will not show at their set size. The file should still be saved, since the author may be aiming at a larger screen.

Today after_save returns at once unless the save succeeded. It marks the dialog clean with set_unsaved, records the path through remember_file and clears the recovery copy through forget_recovery. Nothing looks at whether the questions' texts fit a screen. The player side now lays out texts through a shared fit calculation and shrinks fonts when needed. A question check can reuse that calculation through screen_check.h: unfit_questions takes the question list and the three effective fonts (question, answer, comment) and returns one line per unfit question, or an empty string when all fit. I get each font through font_role_call with kFontGetEffective, in the order the fit roles expect.

I make this a warning after the save, not a refusal or a pre-save prompt. Larger displays are legitimate, so blocking the save would be wrong. The warning runs only when the save actually happened, and it stays silent when nothing is unfit. The message says the player shrinks text to about 4 mm and suggests shorter text or smaller fonts. A test should pin down that only the overflowing question is named, in the exact line format.